Only typed custom text is checked against cupsd's 255-byte PPD line limit today. A key=value pair entered by hand for a PPD option is not checked. lpadmin writes that value into the option's "*Default<keyword>:" line. If the line ends up longer than cupsd loads, the queue's PPD is lost. Such a pair should be refused before it is applied, with a clear "too long for the PPD" message that says how many bytes are allowed. Separately, rows from PPDs with deeply nested groups should not each carry their own copy of the group title.

Today `customTextByteLimit` is the only length guard. It subtracts "*Default", the keyword and ": Custom." from 255 and returns what is left. A manually entered pair never goes through it, so a value of any length reaches lpadmin. I want the base limit as its own function, `defaultValueByteLimit`, counting "*Default" + keyword + ": ". The custom limit then follows by subtracting the length of `OptionEncoding::customPrefix`, floored at zero. That prefix becomes a shared constant instead of the private "Custom." copies in the encoding and applier code. Keeping one formula avoids the two limits drifting apart. The message text also belongs in one place, `tooLongForPPD`, so the custom-text field and the manual-pair check say the same thing. The byte count in it is formatted with `NumberText::decimal`.

The check itself goes on `OptionState` as `manualPairError(key, value)`. The state knows the queue's PPD, so it can tell whether the key is a PPD option at all. Only PPD options get a Default line. A key that is not a PPD option probably has no such limit from this check, and that is worth confirming. A test should pin the boundary: a value exactly at the limit passes and one byte more fails. It should also cover a keyword so long that the limit falls to zero, and check the custom limit against the base limit for the same keyword.

`OptionRow::group` moves from a std::string to `PPD::GroupPath`, so rows of one section share one text. Every place that builds or compares a row's group needs a look. While I am in the header, the declaration of `OptionApplier::existingQueue` goes too. Its caller, and the guard against lpadmin -p recreating a deleted queue, still need a look so that check is not lost.